The check that a cell placement table places every cell exactly once lives privately in this one dialog source file. Other dialogs with placement tables need the same guard against an entry silently landing cell 0 at the top left. The check should be shared, not copied per file.

Right now this file defines PlacesEachCellOnce in its anonymous namespace. It is a constexpr check that a span of CellPlacement has exactly `cells` entries and that each cell index from 0 up to `cells` minus one appears exactly once. The file already takes AddRuns, CellRun and Put from dialog_table, and this check works on the same placement types. So it belongs in that shared header, next to AddRuns and Put, where other dialog files can reach it. Keeping a private copy in each file would let the copies drift apart.

I move the function body as it is into the header as an inline constexpr function. Here I drop the local definition and add a using-declaration for dialog_table::PlacesEachCellOnce, so the existing calls (probably static_asserts on the column tables) compile unchanged. I still need to check that no other file defines its own PlacesEachCellOnce that would clash, and that the header can see CellPlacement. A compile-time test should confirm that a table with a duplicated or missing cell fails and a complete table passes.